Two tests in the station monitor suite, roamsBetweenAccessPoints and eventProgramsFromTheExporter, each build the same scene from scratch. Each starts two simulated access points and an exporter on a stepped clock with admin credentials and a 2000 ms cycle. Each also sets up the same known-client list: the phone as "Telefon" and the second access point named "Halle". The copies have already drifted, since one sets simulator credentials and the other does not. I want one shared setup that both tests use and that further multi-AP tests can reuse, with each test keeping the behaviour it checks today.

Today each test builds its own world. roamsBetweenAccessPoints creates apsim::Options, sets its user and password to "admin", builds an ApSimGroup and listens on kApA and kApB. It then makes a WatchConfig with admin credentials, cycleMs of 2000 and a knownClients list holding kPhone as "Telefon" and a "-" entry "Halle" bound to kApB. Finally it makes a SteppedClock and an Exporter over both APs with a zero-returning time source. eventProgramsFromTheExporter repeats the config, clock and exporter lines nearly word for word, but its simulator uses untouched default Options. The need is plain duplication, and the small drift between the copies shows what duplication costs.

I'll add a struct in the anonymous namespace next to Watched, with default member initializers. It holds the ApSimGroup built from default apsim::Options, a shared SteppedClock, and a WatchConfig built by an immediately invoked lambda. It also holds the Exporter and a reference to its monitor. Two small helpers go with it. listen() binds both addresses. control() forwards a line to the simulator and reports whether the reply starts with "ok". Member order matters here. The exporter must be declared after config and clock, and the monitor reference after the exporter, so that initialization order is correct.

I could have used QTest's init()/cleanup() slots or a base test class instead. But only these two tests want this scene, and the other tests in the class, such as those using Watched, need different setups. A plain value type that each test creates on the stack follows the pattern Watched already sets, and teardown stays tied to the test's scope. In each test I bind local references (sims, clock, exporter) to the fixture's members, so the test bodies keep their wording and stay easy to check.

One thing needs care. roamsBetweenAccessPoints used to give its simulator "admin" credentials, and the shared fixture uses default Options like the other test did. I need to check what ApSimGroup accepts by default. Probably the defaults already match what the exporter sends, since eventProgramsFromTheExporter uses default Options and the same config. I still need to confirm the roaming test doesn't depend on the explicit credentials. In eventProgramsFromTheExporter, setEventProgram must still be called before exporter.start(). The exporter is now built before the temporary directory and program file exist, which should be harmless because nothing runs until start.

This is a test-only refactor, so the test itself is the pin. Both tests must pass unchanged in what they assert. roamsBetweenAccessPoints must still show the phone present throughout, with no leave and exactly one arrival in the series. eventProgramsFromTheExporter must still see the program invoked with event, MAC, AP and AP name. That includes "Halle" for kApB and the silent-then-answering AP case.